Each catalog-window panel (folder editor, index editor, search, clipboard import) builds its own row of right-aligned action buttons. It creates the layout, adds a stretch, sets each caption and object name, and wires each click by hand. The code is copied almost word for word in every panel and has already started to drift: the search panel is written differently from the rest. I want the shared panel frame to own the button row. Each panel should declare a button in a single line, with no change to captions, object names, alignment or click behaviour.

Right now ClipboardImportPanel::build makes a QHBoxLayout, adds a stretch, and runs a small local lambda that creates a QPushButton with caption(key) and an object name. It appends that layout to content() and then has three separate connect calls for cmd_clipboardSave, cmd_toDirContent and cmd_clipboardCancel. FolderEditorPanel and IndexEditorPanel repeat the same lambda. SearchPanel writes the steps out inline. Because the button and its handler are set up in two different places, it is easy to add a button and forget its connect. So I'm adding a footButton helper to PanelFrame. It takes a caption key, an object name and a std::function for the click, adds the button to a foot_ row, and returns the pointer. This keeps the named member pointers the panels already use, so I prefer it to something like a table of button specs.

The frame builds foot_ itself, right after content_, with a leading stretch. So the buttons still sit to the right and still follow the panel content. One difference: the row now belongs to the frame's outer layout and not to content(). That probably only matters if a panel puts something into content() after its buttons. In this panel, the connect calls that come after are for the radio buttons, and they add no widgets. The connects for ope_clipboardTxt and ope_clipboardAll don't change. A test should look up each button by object name, check its caption and that it sits in the frame's foot row, and check that a click calls the matching _Click handler.